The test file for the WAV and MIDI writers is not laid out the way the project's automatic formatter would lay it out, and neither is the MIDI writer source. The trailing comments in the WAV header test are padded to a column the formatter does not use. The expected note byte table in the MIDI test breaks across its two lines at an awkward point. Running the formatter over the tree therefore produces churn. The files should match the formatter's output so that later edits show only real changes. Test behaviour must not change.

The WAV header test checks the sample rate (44100), byte rate (88200), data size (10) and a few sample bytes. Each check has a trailing comment, and those comments are pushed out with extra spaces to a wide shared column. The formatter aligns consecutive trailing comments with a single space after the longest statement in the run. So the three Le32 checks and the 0xFF sample byte check align together. The -32768 check after the 0x7F line gets just one space. In the MIDI test, the expected `notes` vector holds 20 bytes split across two lines, with column padding that does not match what the formatter produces. Reflowed, it becomes two rows of ten bytes with aligned columns.

The same formatting pass reaches the MIDI writer source as well. It expands the empty constructor body onto separate brace lines, joins the TimeSignature call onto one line, and wraps the long Note signature. I keep this purely mechanical. I don't hand-tune alignment or change the byte values, because any manual layout would just be undone by the next formatter run. A config tweak to keep the old padding isn't what's wanted either; the code should follow the existing style.

The one real risk is altering test data while reflowing. I need to confirm that the `notes` bytes keep the same order and count: on 64 at tick 0, off 64 after delta 0x60, on 60, off 60 after 0x30, then the end-of-track marker. I also need to confirm that every EXPECT value in the WAV test is unchanged. Both tests should then pass exactly as before, since only whitespace has moved. A check that the formatter reports no diff afterwards is worth running too.